The monitoring tiles misreport several cases. A temperature or humidity that is not a real number (NULL, garbage, out of range) prints as "nan" or a bogus figure instead of a placeholder. Code 4 ("no value") is painted as a red alarm. A humidity sensor that is offline still says "正常". A tile whose communication is lost looks almost like a live one. An unknown power-source code is labelled as mains or battery. Tiles should show "--" for missing values, treat unknown codes as alarms, and give lost tiles a clearly stale look, matching the live table.

Today the tile text functions switch directly on the raw alarm code and format the float with a variadic Format helper. Nothing checks whether the value is finite, so a NaN reading goes through snprintf and shows up as "nan". Code 4 falls into the default branch. Judging by the current expectations, that branch formats the value normally but colours it kAlarmRed and uses the alarm border. Humidity code 3 is not treated as a sensor fault, so the state stays "正常" and green. When communication is lost, the value colours stay kNormalGreen, the state turns kOfflineBlue and the border stays normal. Apart from one word, the tile reads as live data.

The live table is already moving to shared rules in SampleState.h. There, ChannelStateOf classifies a value and code into High, Low, SensorOffline, NoValue, Normal or UnknownCode, and HasValue decides finiteness. I want the tiles to use the same classification instead of a second hand-written switch, so the two views cannot drift apart again. Patching the tile switch to add case 4 and an isnan check would work for now. It would still leave two interpretations of the same codes, and the livetable tests already pin the intended meaning: a huge code is an alarm, NaN is "--", and an unreported code is not normal.

In the tile rules I replace Format with a single-number helper that returns a placeholder when the value has no finite value. I add "-- ℃" and "--  %" texts for NoValue. The supply line gets built from pieces, so the "市电:" or "电池:" prefix appears only for a known source, and an unknown source such as 7 shows just voltage, current and internal temperature in black. The state logic has to treat a humidity sensor fault like a temperature one, giving "传感器掉线" in red. Sensor offline still wins over lost communication, so code 3 with commLost keeps the alarm border at width 1.

Lost communication gets its own look: stale colour for both values, a distinct state colour and a lost inner border with its own width. The values and arrows stay visible, so code 1 with commLost still shows "↑" but in the stale colour. An unknown code such as INT32_MAX keeps the normal text but is coloured red with the alarm border. It must never pass as green. Code 4 and a NaN value under code 0 both give "--" in green with the normal border, since a missing value is not an alarm. The sample-less record path should still show empty values and ignore the stale ring. I need to check that the new lost styling does not reach it.

The tile test table grows a value column so NaN can be fed in. I add shorthand aliases G, R and S so rows stay readable. The failure message gains " lost" so rows that differ only by commLost can be told apart. Every row now also checks the border width, derived as kLostBorderWidth when lost and the temperature code is not 3, and 1 otherwise.

The test should pin down these cases: humidity code 3 turns the state red; code 4 on either channel gives "--" in green; NaN with code 0 gives "--"; the huge code gives red; lost with and without an arrow gives the stale colours and lost border; and the unknown power source is handled as described. I include <limits> for quiet_NaN and int32 max.